The GPU hooks that record arrival times, snapshots and end-of-run maxima and minima go through free deRariruv functions. Those functions share one implicit device state for the whole process. The per-region land and extract maps are spread over several parallel vectors in TsunamiGpu (ext, landp, nland, maxsdt, sdarrt1d), and each caller indexes them by hand with r - 1. Each GPU solver should own its device side, so that two solvers or a test fixture cannot clash. Each region's point data should also sit in one place, reached by region number.

Right now the hooks in this file, gpu_update_cal_flag, gpu_level_feedback, gpu_boundary_fluxes, the arrival-time and snapshot hooks and tsunami_out_end_gpu, include deRariruv.h and call free functions like deRariruvJointZ, deRariruvGetCoast and deRariruvGetLand. Nothing ties these calls to the GpuSolver passed in. The device data behind them is global, and any second solver or any test talks to the same device tables. The land bookkeeping has the same weakness in another form. tsunami_cal_arrivaltime_gpu reads g.gpu.nland[r - 1], and spread_land_points pulls landp, maxsdt and sdarrt1d out of three separate outer vectors with the same q = na - 1. Every reader has to repeat that offset and trust that the vectors were sized alike.

The fix I want moves the device layer into GpuSolver as a member. It gets built from the error stream, the same way err is. Every deRariruv call in this file then goes through g.layer. In gpu_update_cal_flag the lambda passed to update_cal_flag now calls through the layer, so it has to capture the layer by reference next to ts. The per-region point data becomes a single vector of RegionPointMaps, defined with the layer in deRariruv.h. TsunamiGpu gets region_points(r), both const and non-const, to hide the r - 1 step. With that, this file no longer needs deRariruv.h directly; the GPU state header pulls it in.

I'm not keeping the free functions and only grouping them more, because that would still leave a single global device state, which is the real problem. I'm also choosing not to pass a layer pointer through every hook, because the hooks already get the GpuSolver, so the solver owning it is the natural spot. For the maps, a struct per region lets build_land_points allocate maxsdt and sdarrt1d with a range-for over gpu.points. That needs only the one outer allocation in build_ext rather than five matching ones.

There are edge cases. tsunami_cal_arrivaltime_gpu returns early when r < 1, so region_points is never called with 0. tsunami_out_end_gpu only reads region_points(na) inside the na >= 1 branch. The land-point test in the arrival hook has to keep its exact condition: a nonlinear region and a land count above zero. build_ext must run before build_land_points, because it is now the one that sizes points for all na regions. build_land_points then relies on that and no longer allocates the outer vector itself. I should check that the order of calls in setup still holds.

Other code has to follow. The setup file drops its direct deRariruv.h include and the per-array alloc_checked calls. The GPU record tests need to reach the device through the fixture's layer accessor. They get passed that layer in write_device and read land data through region_points(1) instead of [0]. set_params and anything else that used the global device calls or the old arrays probably needs the same kind of change, and I'll go through the rest of the project for leftover uses.

Tests should pin down that behaviour does not change. Coastal records from the layer should still match the CPU on sea points. The hand-worked coastal thresholds should stay the same, for example maxwlt[1] of 1.15. The land record for the wetted cell should stay the same: maximum depth 0.75 at time 2.0, with every other land point left at its start value. The CPU maxsd and maxsdarrt should agree. These tests reach the device only through the layer the fixture owns. If they pass, the state really does sit in the solver.